When the "flush backup" setting is on, the conduit's open step deletes the backup file and the update file, but it leaves the category list file kept beside them in the data folder. The flush is supposed to mean that none of the kept sync state is used again. A leftover category list can still feed old categories into the next synchronisation. Flushing should clear the category list too, and a missing file should still not count as an error.

Today `RunOpenConduit` checks `settings.flush_backup != 0`. If set, it deletes `data_folder + BackupFileName(local_file_name)` and `update_file`, ignoring missing files, then calls `ResetFlushBackup` and fails if that fails. `BackupFileName` and its "bak" suffix constant live in this file and are declared in the open-conduit header. The category list file is derived from the same local file name, but nothing here knows its name.

I don't want to add a second name helper here. I'd rather keep all the sync-file naming rules in one module that the code writing these files can share, so the names can't drift apart. So `BackupFileName` moves out, with its rule unchanged: the last three characters are replaced by "bak", and a shorter name falls back to the part before the last "." plus ".bak". It sits next to a `CategoryListFileName` helper. The open-conduit header includes that module, so existing users of `BackupFileName` still compile. The exact category-list naming rule is defined in that module, and I still need to check it.

The new delete follows the existing pattern. It goes before the update file's delete and before `ResetFlushBackup`, and its result is ignored, because a missing file is fine.

Tests should pin down three things. With flush on, the category list file is gone afterwards, and a missing one doesn't fail the open. The flag still gets reset. The existing `BackupFileName` expectations still hold after the move.